A round should not start straight away. In single, championship and network races, the race should wait on the grid behind a start list that shows the grid order, the cars and their colours. In network play the list should also show which players have come up and their round trips, and the countdown should start only after the player closes it. The host should not wait forever for a player who leaves the list open.

Today the program header declares FillStartList() with no arguments, and it fills the championship start list from ChampWorld() as it is. There is no way to build the list for a given track, and nothing fills the start list page from the running race. In network play a race was reported loaded after a fixed number of frames. I want the grid itself to be the wait, so FillStartList takes the track to fill into the world's raceTrack and then shows the championship texts. Alongside it I'm declaring FillStartListPage, which fills the page from the running race's grid and does nothing outside a race. I'm also adding NetworkStartListEntry(const TrackRacer*, ChampParticipant*), which needs a forward declaration of TrackRacer. The network-specific fields (own player, or a remote player's class, colour, synchronised clock and round trip) stay with the network code, and the generic builder just calls them for GAMEMODE_NETWORK.

Elsewhere, the page has to be refilled when a clock offset arrives while it is shown. The host's start wait is configured as netStartWait, and the page has to close if the start sequence comes while it is still open. Tests should cover the following: grid order with computer records indexed by position; a remote entry flipping to synchronised on a refill; and a page left open being closed by the start.